When the year file could not be read and a save then fails after the file was moved aside (for example on a full disk), the file can stay missing. The next start then shows an empty year while the real data sits in a ".damaged" copy. A save that fails must either put the file back and say nothing changed, or name the copy, and the next start must show the year from that copy. Separately, a crash loop must not pile up temporaries of a year file until the next start-up. Both need tests that pin this down.

The fault-injection test has a sync hook, `faultySync`. It can fail file syncs or folder syncs, and it always sets `errno` to EIO. That covers a failing write, but it cannot imitate a full disk. It also cannot make anything happen between the move-aside and the attempt to undo it. So nothing tests what happens when a save of an unread year fails after the old file has already been renamed to a damaged name. The existing tests stop at allocation failures and damage reports.

The store side now handles that path. `DurableFile` gains `moveBack`, which uses the same no-replace rename that `moveAside` uses. Loading a year whose file is missing falls back to the newest damaged copy, reports it as Damaged with a message naming the copy, and shows the year from it. The file itself is left alone. The registry no longer writes a year that was only looked at, so the copy is not overwritten by an empty file. I want one data-driven test that covers both outcomes of a failed save: the file is moved back, or the way back is blocked.

To block the way back on demand, I let the sync hook create a folder at a chosen path just before it fails a file sync. By then the original has been moved aside, and the move back with no-replace must fail because something now sits at the name. That gives a deterministic failure at the right moment. Making the folder read-only would break the move-aside too. A dedicated hook inside `DurableFile` would add production surface only for a test. I also make the errno configurable and use ENOSPC, the realistic cause. `cleanup` resets both settings.

The test runs two registry sessions. In the first, reads of 2026.year fail, so the year opens empty. A memo is typed and the save fails. The problem message must contain "not changed", or the damaged path when the way back is blocked. Releasing the document triggers a save that fails the same way, so I reset it while the faults are still on. Then I remove the blocking folder and turn the faults off. In the second session the year must show its 103 projects. When blocked, exactly one message names the copy, the year file must still not exist, and the copy must equal the bytes from before. When not blocked, the file must be back with unchanged bytes.

The second test covers the pile-up. A save now removes stale temporaries of its own target, with an age limit that can be lowered. I create temporaries of 2026.year with given ages and hold a `flock` on the first one, as a running save would. I also keep one temporary belonging to 2027.year. The rows say that a few old ones are left to start-up, that more which are seconds old are all removed except the locked one, and that freshly created ones are kept because a save may be about to lock them. The other file's temporary must survive, and 2026.year must exist afterwards. I will not hard-code the thresholds beyond what these rows imply.

I still need to check that the test file has `flock`, `open` and `O_CLOEXEC` available, probably through `sys/file.h` and `fcntl.h`. I also need to check that the helpers `age`, `writeFile`, `richYear`, `emptyYear` and `DurableFile::temporaryPathFor` exist with the signatures I use.